Live playback and still rendering are only checked against MP4-style movies today. Other common containers, such as Matroska, MPEG-TS, WebM with VP9 and Ogg with Theora, have no movie box. It is not shown that they play live at all, or that what live playback shows matches what `render.frame` writes for the same plan and time. Users import these files, so both paths need to open them and show identical pixels. A regression test should pin this for each container, so that the source model and the rendered output cannot drift apart unnoticed.

The live rendering tests currently build their source description from a single fixture. The `sources()` helper lazily builds a static JSON string naming `h264.mp4` and its SHA-256 content hash, inline in a lambda. There is no way to describe a different file as source "a", so any new test that wants another container has to duplicate that string building. I'll pull the construction out into a small `sourcesOf(path)` function and keep `sources()` as a cached call on the mp4 fixture. Existing tests stay unchanged.

The engine side is moving so that containers without a movie box carry their own decoder choice on the `VideoTrack`: a libavcodec codec id plus extradata. Samples copied out of MPEG-TS or Ogg can also point at a separate byte holder instead of the source file. `VideoDecoder` gains a track-level `make` and `canDecode`. Probing now opens with decodable containers, falls back for audio-only files, and stretches the duration of non-movie files to cover their frames. The AnnexB helpers and their unit test are going away, which suggests H.264 in TS no longer gets rewritten into avcC layout here; that is worth a check elsewhere. What matters for this test is that both the live path and `render.frame` go through the same source model, so they should agree pixel for pixel.

Rather than checking in binary fixtures for each container, I'll generate them with ffmpeg into a fresh folder: a 2-second 320×240 30 fps testsrc2 clip in yuv420p, encoded as H.264 in mkv and ts, VP9 in webm and Theora in ogg. Each case builds params from a 2-second plan and that file's sources, opens a live video, and renders the "after" variant at 500000 µs with a long edge of 320 to a PNG. It decodes the PNG back to raw rgb24 and compares it with live frame 15, which at 30 fps is half a second in.

The comparison must be exact: the sizes equal, then every byte equal. The raw output comes back as chars, so each byte needs casting before comparing. Every assertion carries the container name so a failure points at the culprit. The risk is that encoders or the host's ffmpeg lack libvpx or libtheora. I accept that the ffmpeg run is asserted, which fails the test rather than skipping it.